The drive readiness check on Linux and the folder-open check in the folder list each open a directory by hand and close it themselves. We want the directory handle always released through one shared mechanism, so no code path can leak it. What the checks return should stay the same.

Right now LinuxDrives::isReady calls ::opendir on the drive's encoded mount point. It returns false if that fails, otherwise calls ::closedir and returns true. canOpen in the folder list works the same way, except on failure it reports errno through systemFailure. Both pair opendir and closedir by hand. That works today, but any early return added between the two calls would leak the DIR handle. Since the same pattern appears twice, I'd rather have one RAII owner, UniqueDir, than keep fixing each call site. Each call site then just holds the handle and checks get() against nullptr.

In canOpen, errno has to be read before anything else can change it. Since the handle is null on that path, the destructor should close nothing, but UniqueDir's deleter needs a look to confirm it skips null handles. The dirent.h include should probably move into the new header. A test should pin down that an existing mount point reports ready, a missing one reports not ready, and an unreadable folder still gives the cannot-open message.